When a file that is not a Velmar save is handed to the tools, they refuse it, but the file they opened stays open: the refusal happens inside a constructor, so the cleanup never runs. Opening a non-save should leave nothing open. The load sequence should also live in one place, so the programs and the tests load a save the same way.

Today the LoadedSave constructor calls OpenAndRecover, then checks IsSaveFile and calls Refuse when the check fails. Refuse throws from inside the constructor, so ~LoadedSave and its CloseSave never run, and the opened file stays attached to save_. The same four steps (OpenSave, IsSaveFile, LoadRoster, LoadRulers) are also copied into several test helpers, which return false, fail an assertion or throw on a non-save without closing the file either. I want one library function, OpenAndLoad, that runs the sequence and closes the file again when it is not a save. Every copy, in the tests and in LoadedSave, then calls it. Fixing LoadedSave alone with a CloseSave before Refuse would leave the copies free to drift apart.

LoadedSave can't keep using OpenAndRecover, because that helper does only the open. So I'll catch OpenRefused around OpenAndLoad myself, the same way OpenAndRecover does. The rolled-back notice moves into a small SayIfRolledBack that both paths share. It takes the path from save.path rather than from an argument, which probably gives the same text, but I should check that OpenSave sets it. The notice is printed before the "not a Velmar save file" refusal, so a rollback is still reported even when the file then turns out not to be a save. A test should pin down that a non-save comes back false with no file left open. While in the test support, StateFolder calls setenv and unsetenv directly, which probably won't build on Windows, so it needs a _putenv_s path too.